The explanation shown for a selected group is too loose about which groups it accepts, so it explains things that are not what they look like. A dew point is claimed for any number after a "/", including cloud and weather remarks, runway state and trend times. A layer with a two-digit base gets "0フィート". Any seven-letter word ending in Z is read as a day and time, and malformed SLP and remark-temperature groups are explained too. Each explanation should appear only when the selection, together with the group around it, really has that form. Otherwise nothing should be explained.

Today `explain_by_later_forms` decides mostly by length and the characters at the ends. A layer counts when it is six characters long. A day and time is any seven-character selection ending in 'Z'. For the temperature and forecast-period cases it takes `slash_before`, which only asks whether the console has a '/' just before the selection. So "8000MHZ" and "-VCTSDZ" become dates, "3のSC15" becomes a layer at 0 feet, and "74" in "RMK 0141//74" or "S4" in "W13/S4" can pass as a dew point. The SLP and T-group handling probably has the same weakness, since "SLP95" and "T21230056" need to be rejected. That code still needs a look before I touch it.

The cause is that the selection is judged alone, or with one neighbouring character, never as part of its whole group. I want the explainer to look at the full group in the console around the selected position and match it against an exact form. For that I need a helper that finds the group holding a 0-based position: everything between blanks or line ends, without a trailing "=" that ends the report. Then a "/"-based explanation applies only when that group has the right form and the selection is exactly the part before or after its single slash. "Q1008 12/08=" at position 9 then still gives the dew point 8℃. "22/M02/11016" fails because the group has a second slash, and "CB/TS" and "12/XX" fail because the group is no temperature pair.

The form checks should sit with the other group-form predicates rather than as more string tests inside the explainer. A day-time group is day 01–31, hour 00–23 and minute 00–59 followed by "Z", so "321230Z" and "067650Z" drop out. A national cloud layer is amount, type and a three-digit base, and I can build it on the existing `remark_cloud_layer` parse, excluding CB and TCU. Remark temperatures are "T", a sign digit 0 or 1, three digits, then the same again. A forecast period is day and hour, "/", day and hour, with days 01–31 and hours 00–24.

The forecast period is where trend times get confused with it. "2000/2300" looks like a pair of day-hour groups, so I tell it apart by duration. The end must fall between 1 and 30 hours after the start. When the end day is smaller than the start day, I assume the month ends no earlier than day 28, so "3018/0106" still counts while "2000/2300" (three days) does not. "0141" in "RMK 0141//74" has a double slash, so it fails the group check anyway.

The cloud-layer comment changes because amount-after-type forms such as SC5AC3 now yield nothing instead of an odd explanation. The report-translation tests involve related files as well. They add a glued "FEW0014" layer and a "VIS NE 2 1/2 TCU N AND S" remark. Those tests should keep passing, and I will check them along with the new predicates.

The tests here should fix both sides of each form. For accepted cases: the dew point read through a "=" end, a forecast period running over a month's end, and the existing valid layers and times. For rejected cases, each shows nothing: a slash in a non-temperature group, a double-slash group, a three-part group, layers with short or missing bases, Z-words that are not times, out-of-range days and hours, short or overlong SLP, remark temperature groups with junk or a sign digit of 2, and trend times. Positions beyond the console or below zero must still show nothing.